Settings and environment files without a byte-order mark are read in the system's ANSI code page. When that code page is not 932 (Chinese, Korean or Western systems, say), a single byte the code page does not define makes the whole file decode to nothing, so every setting is silently lost. Decoding in any code page should keep everything that is valid and put U+FFFD in place of each invalid sequence, one per sequence. The code page should also be selectable, so tests and callers can check decoding for a given code page instead of whatever the machine uses.

Today `Decode` runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` over the whole buffer. If that fails, it falls back to `DecodeByCharacter` only when the code page is 932. Any other code page gets an empty `std::u16string`. `AnsiToUtf16` feeds `Decode` from `FileCodePage()`, which sits in the anonymous namespace. So the losing path is exactly the one settings files take on a non-Japanese system, and a test cannot force a particular code page.

The fix is to make the per-character fallback work for every code page and always use it when the fast path fails. `DecodeByCharacter` and `DecodeOne` take the code page as a parameter, and `IsDBCSLeadByteEx` is asked about that page. I also want a cut-off or broken pair to cost only its lead byte. Currently a lead byte followed by anything at all is decoded as a two-byte unit. In "x\x81 y" under 936 that swallows the space. I'll add an `IsTrailByte(code_page, b)` check. Trail bytes start at 0x40, exclude 0x7F, and end at 0xFC for 932 or 0xFE otherwise. A lead byte pairs only with a proper trail byte; if it doesn't, it becomes a lone U+FFFD and the next byte is decoded on its own. This matches what the POSIX slow path already does for 932 with its `IsLeadByte`/`IsTrailByte` pair.

That POSIX path also keeps a small table of single bytes that decode to fixed characters: 0x80, 0xA0 and 0xFD–0xFF. Its inverse table is used when encoding. I'm moving both tables into a shared internal header as `internal::Cp932ExtraSingleByte` and `internal::Cp932ExtraEncoding`, so the two platforms read and write these bytes the same way. The Windows per-character decoder applies the decode table only for 932 and only for bytes that are not lead bytes. `EncodeOne` consults the encode table for a single code unit right after the look-alike check. Strict `MultiByteToWideChar` probably rejects these bytes when they appear alone, so without the table Windows would produce U+FFFD where POSIX gives a real character.

`FileCodePage` becomes the public `AnsiCodePage()`, returning `unsigned`. It keeps its logic: a process switched to UTF-8 still reports the system's own ANSI code page, and 932 is the last resort. `AnsiToUtf16` gains a `code_page` parameter that defaults to `AnsiCodePage()`, so existing callers keep today's choice of code page. The POSIX implementation needs a matching `AnsiCodePage` that answers 932, and it probably needs to accept other code pages for `AnsiToUtf16` too. I still have to check how that side decodes non-932 input. The refactored `DecodeWith` template there looks like the place to do it. `Cp932ToUtf16` keeps calling `Decode(kCp932, …)`, so it now goes through the parameterised fallback with 932.

For edge cases: a trailing lead byte with nothing after it gives one U+FFFD. A lead byte before a byte outside the trail range gives one U+FFFD and leaves that byte for the next step. An undefined but well-formed pair gives a single U+FFFD covering both bytes. Single-byte code pages such as 1252 never see a lead byte, so each undefined byte stands alone.

Tests should call `AnsiToUtf16` with an explicit code page so they don't depend on the machine. The round-trip test should pass 932. A table test should cover valid text in 932, 936, 949 and 1252. It should also cover a lead byte cut off at the end in 932 and in 936, and a lead byte before a blank in 936, where the blank must survive.